In the order items list, a large figure such as a quantity of 1.000,00 gets cut short and shows as "1....". The operator cannot read it. Any column too narrow for its figures should widen to show them in full. Columns that are already wide enough should keep their width.

CarregaItens fills m_lvItems row by row, reselects the row being edited, and then sets the "Total Itens" and "Total" labels. It never looks at column widths. Each column keeps whatever width it already has, so a grouped number like "1.000,00" that is wider than its column gets elided. Calling resizeColumnToContents alone would fix the clipping. It would also shrink any column the layout or the operator has made wider than its contents, so the table would jump around every time it reloads. My plan is to record each column's width, size the column to its contents, and then set it back to whichever of the two is larger. Columns only ever widen.

The loop runs over every column, headers included, after all rows are filled. The test should open a movement with an item of quantity 1000 and value 1234.5. It should check that cell (0,2) reads "1.000,00", and that for columns 2, 4 and 6 the text's horizontal advance is less than the column width.